The value info box can be asked to draw at a position extremely far outside the picture, for example when zoomed in hard. It then computes its corners from x and y plus widths and heights, and those sums can overflow int. The box should render, or be skipped harmlessly, without arithmetic overflow at any coordinate.

DrawValueInfoBox takes x and y as plain ints and goes straight to laying out the box. It measures text with TextWidthOf and TextHeightOf, derives a line pitch through RoundToInt, and then probably adds those sizes to x and y to get corners and text positions. If a caller passes a coordinate near the int limits, those additions overflow. That is undefined behaviour, not just a bad picture. Checking every addition would spread guards through the whole function. The simpler fix is to clamp x and y once, at entry, to a range that is still far outside any real picture but leaves headroom for the box's own dimensions.

BoundedRenderLength from GraphScale.h looks like the helper meant for this, so I include that header and apply it to both coordinates. A box that is clamped still lies off-canvas, so what is visible does not change. I still need to confirm that the helper's bound plus the box's width and height stays within int. A test should pass x and y at INT_MAX and INT_MIN and check that nothing overflows, and should check that ordinary coordinates come through unchanged.